When a host pushes single events into the engine, the per-call batch keeps its storage only while consecutive calls are of the same kind. A feed that interleaves trades and book updates, which is the normal case, discards the previous event and builds a fresh one on every switch, so its strings are reallocated each time. The host-push path should stop allocating in steady state even when trades and book updates alternate, because the hot path is expected to be allocation-free.

Today `ingest_trade` and `ingest_book` assign into `batch_[0]` only when the batch holds exactly one event of the matching kind. Otherwise they clear `batch_` and push a newly constructed `RawEvent::trade(...)` or `RawEvent::book(...)`. On every switch between kinds the old event and its string capacity are destroyed, and the new one allocates. The vector's own buffer survives, but the event payload does not, so an interleaved feed allocates on nearly every call.

I'll park the event of the other kind in a member `spare_event_` and give both entry points one shared templated helper indexed by variant alternative (0 book, 1 trade). It resizes `batch_` to one element. If the slot holds the wrong alternative it swaps it with the spare. It then assigns over the matching alternative, or emplaces it only if the spare didn't have it yet. Swapping moves the strings rather than copying them, so once both kinds have been seen, no call allocates. A single slot that switches its variant alternative can't do this, because switching destroys the old strings.

Edge cases: the slot and spare are default-constructed holding a book update, so only the first trade call runs the emplace branch, and the first book call assigns. That is warm-up, not steady state. If `batch_` held several events from a bulk ingest, `resize(1)` keeps the first and still works. The header needs the declaration and the new member. The counting `operator new` moves into a shared test helper so an engine test can reuse it. That test should warm up with both kinds and then assert that zero allocations happen over a long run of alternating trade and book pushes.